The data channel receiver can misbehave when the io context runs on several threads. Its wait for the upload lanes races a doorbell against a timer, and the two completions can run on different threads at once. It needs the same serialized execution that a LAN connection's loop already has.

In on_data_channel I spawn three tasks on the same plain executor: run_data_channel_receiver, run_session_sender and watch_session. On a multi-threaded io context, a plain executor lets handlers from one coroutine run on any thread. Inside the receiver, the wait for upload lanes races a doorbell against a timer. If the doorbell fires and the timer expires close together, both completions can run at the same moment on different threads, and they touch the same coroutine state. The LAN connection loop avoids this by running on a strand, so I want the receiver to match it.

The narrowest fix is to give only the receiver its own strand by passing make_strand(executor) to spawn_task. The sender and the watcher stay on the plain executor. Putting all three on one shared strand would also serialize them against each other, which they don't need, and the race is only inside the receiver's own wait. I'll leave a comment explaining why the strand is there and include the strand header. A test should run a multi-threaded context where the doorbell and the timer fire at about the same time, and check that the receiver never resumes twice and never touches its state concurrently.